The game's shared state and press handling are split over many small headers: GameState, GlobalObjects, PickBox, PressRule, GameReset, PieceColors, AnimationLengths and Score. Every caller has to pull in the right handful, and the comments here point at source files that scatter the story. Consolidate them into a few coherent headers so includes and comments stay short and accurate.

This input-handling file includes GameState, GlobalObjects, PickBox and PressRule just to reach the board, the press rules and pick boxes. Its comment on left presses points readers to two files, game/PickedTarget.cpp and game/PressRule.cpp, for which tile or button is hit and what the press does. The state headers are being folded into game/Board.h. Picking and press rules are being merged into a single game/Press.h with game/Press.cpp. So this file should include Board and Press, and its comment should name game/Press.cpp as the one place to look. That is simpler than leaving a forwarding header at each old name. Stubs would keep old includes compiling, but they would hide which module really owns what.

Every other user needs the same rewrite. That covers the clock, the renderer, the tile code, the tests and the devlibs tools. Some also swap PieceColors for ThemeColors, and AnimationLengths or Score for PowerUps and Tile. The main risk is a symbol that now lives somewhere unexpected, so a clean build of all targets is the real check. Existing press and picking tests, such as the tile pick-box test that now includes Press.h, should still pass unchanged.